In author mode, when an animation is reloaded and it pulls in a model for the first time, a broken effect on that model stops the whole run. It should instead be reported as a reload error for the animation, and the animation that was already playing should keep running unchanged, so an author can fix the effect and carry on.

Today resShader::load hits CRITICAL_CHECK in three cases. One is when createEffect returns null. Another is when no technique is valid. The last is when checkEngineParameters reports a mismatch. That is right for a shipped show. In author mode, though, a first load of an effect happens inside a reload, so a typo in a new .fx file kills the session. wouldLoad exists, but only where the caller knows the file up front. An effect that comes in through a model's material is found only when the model loads. Because of that, I'd make the fatal behaviour a static switch on resShader. CDevMode::install turns it off and uninstall turns it back on. With the switch off, load returns false so the holder can report the failure. The missing-technique case needs its own "PATH:0: error:" line, because the runtime prints nothing for it.

Whether a false from load really turns into a refused animation reload still needs a look along the model and material loading path. The test writes an effect with a bad FragmentProgram and puts it on other.mqo as a material. It then saves show.qel naming that model. It expects reloadErrors to contain the animation's prefix, the end time to stay 8000, and the picture at 7000 to stay unchanged.